Tapping a carousel image or a row poster on the home screen always opens the detail screen, even when the entry carries no usable "id". An entry with no "id", a null "id" or an empty-text "id" still pushes a detail screen with a blank id, which can only show a broken page. Such taps should open nothing. Entries whose "id" is a number should still open with its decimal text, and text ids should pass through unchanged. Both tap paths, carousel and poster, should behave the same.

Today `idText` returns an empty string when the entry is not an object, or when "id" is missing or null. It passes a string through as is, even an empty one, and dumps anything else to text, so a bool or an object would become its JSON form. Both `imageItemDidClick` and `galleryWallSubItemDidClick` hand that result straight to `performSegueWithIdentifier("toDetail", ...)`. Nothing separates "no id" from a real id, so a detail screen is always pushed.

I will make `idText` return an optional string. A number becomes its text through `describe`, which I expect to give the decimal form. I need to confirm that before relying on it. A non-empty string is returned. Everything else gives nothing: missing, null, empty text, and other kinds. Reading the key through `valueForKey` should cover non-object entries without an explicit check, though I should confirm how it handles them. I could check for an empty string at each call site instead. But then "no id" would stay mixed up with a real value, and both call sites would repeat the same check. A small `showDetail` helper that segues only when an id exists keeps the two tap handlers identical. Their existing index and bounds checks stay as they are.

The test should cover each id shape on both paths: missing, null and empty open nothing, the number 12 opens "12", and "x7" opens "x7". It should pop back to the root between the carousel tap and the poster tap, so that the second check does not just read the first push.